The NO_PROXY handling keeps its own rules for reading IP addresses and CIDR networks, and they disagree with the ones the dialer's per-host bypass list uses. The same entry can therefore mean different things in the two places. "10.0.0.0/08" is accepted here but rejected by the dialer. A network written in IPv6 form with an IPv4-mapped number, such as "::ffff:10.0.0.0/8", is treated here as a plain IPv4 /8. Both places should read addresses and networks the same way, so that one exception list behaves identically whichever component consults it.

This file carries private copies of parseIP, a CIDR struct with contains, and parseCIDR. The dialer code has its own IPNet and ParseCIDR, plus a private parseIP. They look alike but differ in detail. The local parseCIDR takes one to three digits and allows leading zeros. It caps the prefix at the byte length of whatever the address parses to. The dialer's version rejects leading zeros. When the text contains a colon but the address parses to four bytes, it rebuilds an IPv4-mapped 16-byte number. That keeps such a network IPv6, so it never matches plain IPv4 addresses. Here, "::ffff:10.0.0.0/8" becomes an IPv4 /8 that matches 10.x addresses. "::ffff:0:0/96" is rejected because 96 exceeds 32.

Patching the local copy to mirror the dialer's would leave two implementations to drift apart again. I'd rather move the address, network and parse routines into xnet next to GetIP, where both callers can reach them. This file then uses xnet::ParseIP, xnet::ParseCIDR and xnet::IPNet with its Contains. The NoProxy networks vector changes type, and the four call sites in addNoProxyItem and useProxy switch over. The host-parsing rule stays as it is: no brackets, so "[::1]" is not an address in this sense. The xnet header should document that rule and the IPv6-form behaviour. The dialer header drops its declarations. The dialer source drops its bodies and calls the shared ParseIP, and it now needs charconv in xnet for from_chars.

Edge cases come from the stricter parser. "/08" or "/032" entries now fall through to the host:port and domain handling instead of being taken as networks. Someone relying on them would probably notice, but that matches the dialer. Prefix zero stays valid, since a lone "0" is allowed. Contains still compares byte lengths first, so an IPv4 network never holds an IPv6 address or the reverse. Because GetIP gives four bytes for a mapped address, a target like "::ffff:10.1.2.3" is treated as IPv4. It matches IPv4 networks but not networks written in IPv6 form.

Tests should cover several cases. "10.0.0.0/8" bypasses the proxy for 10.1.2.3. "10.0.0.0/08" is no longer read as a network. "::ffff:10.0.0.0/104" is accepted but does not bypass for 10.1.2.3. Bracketed hosts are not treated as IP addresses. Finally, the NO_PROXY path and the dialer's bypass list should give the same verdict on the same entries.